Request bodies can hold bytes in memory, read a file by path, or take a stream, but nothing accepts a file the caller already has open. A caller that opened and checked a file, such as an attachment upload, must name the path again. If the file was replaced on disk in the meantime, the upload sends different bytes from the ones that were checked.

I want a body built from an open file that:
- sends exactly the stated length from the start of the file;
- fails the request when the file is shorter than that length;
- can be sent more than once;
- leaves the caller's file position alone;
- keeps working after the caller closes its own descriptor.

`RequestBody::State` has the kinds memory, file, stream and once. The file kind keeps only a path and a length. Each `open()` opens that path and hands the resulting descriptor to a `FileSource` with the stated length. `length()` reports a size for memory and file and nothing for the other kinds. `replayable()` is true for every kind except once. Because every send reopens by name, a caller that has already opened and checked a file has no way to make the body read that same open file.

I'll add a descriptor kind. The body can't just keep the caller's integer, because the caller may close it, or reuse the number, before the request goes out. So `from_descriptor` duplicates the descriptor with `F_DUPFD_CLOEXEC`, and the state owns the duplicate. That gives `State` a destructor that closes the duplicate, and I'll delete its copy operations so the descriptor can never be closed twice. Copies of a `RequestBody` still share one state through the `shared_ptr`, so they share one duplicate. That is correct, since reading won't change it.

Reading is where the obvious reuse fails. Handing the duplicate to `FileSource`, or seeking it before each send, would move a file offset that a duplicated descriptor shares with the caller's. That would shift the caller's position, and two sources of one body could disturb each other. A new `DescriptorSource` uses `pread` instead, with its own offset starting at zero. Each read asks for at most the bytes still left, so it never sends more than the length even when the file is longer. It retries on `EINTR`. A zero-byte read before the length is reached returns "upload file is shorter than its stated length", and a failed read reports the errno text.

If duplication fails, or the caller passes a negative descriptor, I record why in the state: `EBADF` text for a negative descriptor, otherwise the errno text. `open()` then returns "open upload file: …" with that reason, so the mistake surfaces when the body is sent rather than at construction. `length()` has to report the size for the new kind, so Content-Length is sent. `replayable()` needs no change because it already excludes only once. The header needs a comment on the new constructor, and the list of replayable kinds in the `replayable()` comment should name the descriptor. Other callers, such as the attachment upload code, will probably move to this constructor, but that needs a look on its own.

Tests should pin down the promises:
- The existing intact-bodies test should build a descriptor body and close the caller's descriptor before anything is sent.
- A dedicated test should write a file and leave the caller's position at its end. It should then remove the path and put a different file there. Sending the whole length, and then a short prefix, must deliver the original bytes with a matching Content-Length.
- A length one byte past the file must fail with the shorter-file message, and the server must see no request.
- Afterwards the caller's `lseek` position must still be at the end of the file.
- A body made from -1 must fail when sent.